The login screen's Google sign-in and its e-mail sign-in/register actions each carry their own copy of the same await-result-then-react logic. Keeping them in step is error-prone. They should share one path and behave exactly as they do now.

Right now signInWithGoogle and authenticateWithEmail each take a QPointer to the page, set it busy, and await an AuthService request inside a try that turns a thrown std::exception into a failure string. If the page is gone or no longer shown they return early. A user pops the screen with true, a failure shows a prefix plus the error text, and then busy is cleared. The only difference is that Google also shows a "cancelled or not completed" message when there is neither a user nor a failure. E-mail shows nothing in that case.

I'll move the shared tail into one private awaitSignIn that takes the already-created Task<std::optional<AuthUser>>, the failure prefix, and a no-user text. An empty text means say nothing. Each caller keeps setBusy(true) and building its request. The header needs auth_service.h for AuthUser, and it needs <optional>. A test should check the pop on success, the prefixed failure message, the Google-only no-user message, and that nothing is touched after the page closes.